Several modules each define their own copy of pi as the literal 3.14159265. The circle-division code, the sky model and the shape tests each declare one under a separate name. We want one shared value that all of them use, so the constants cannot drift apart and the rounding stays the same everywhere.

Right now the circle-division code reads pi from kCirclePi, which is declared next to kCircleTwoPi in its header. Finish checks that the per-side angle g is strictly between 0 and kCirclePi / 2. DivideByAngle converts degrees to radians with kCirclePi. The model code keeps the same literal as kModelPi, and the shape tests use kShapePi. I want one shared constant, kPi9, in core/pi.h. I will include that header and swap both uses. kCirclePi then goes away, and any remaining users of it, such as the chord test that converts the angle back to degrees, need updating. I leave kCircleTwoPi alone. Its literal 6.2831853 is exactly twice 3.14159265, so changing it would not move the computed side counts.

kPi9 has to equal 3.14159265 exactly, so the angle bound and the degree conversion do not change. The existing test, where DivideByChord(100, 1) gives an angle of about 0.57234 degrees, should still pass. It would also be worth checking that DivideByAngle gives the same number of sides as before.